Scene numbers are passed around as bare integers. Examples are SwitchScene(11, …), SwitchScene(2, …), currentScene = 1, and a dispatch bound of 1..12. A reader has to remember which number is the title, the setup screen or a stage. The scene switch also lives in the front-end scenes file, so any code that only wants to change scene pulls in a shell header. Scenes should be referred to by name, and switching scenes should be reachable from the shared scene state without depending on the front-end code.

Today this file defines SwitchScene next to TitleScene, the setup screen and WeaponSelectScene, and declares it through scene_flow.h. The function sets transitionKind and transitionLength, snapshots the screen to image 1, then sets currentScene, clears previousScene, primes transitionCounter and sets transitionStep to -1. Callers everywhere pass literal scene numbers: 2 from StartFirstStage, 11 from the title and weapon select, 1 from the ending, and 8 as a boss's nextScene, while the countdown assigns currentScene = 1 directly. I plan to move SwitchScene into the scene-state module alongside currentScene and previousScene, with named constants such as kSceneTitle, kSceneSetup, kSceneStage2, kSceneStage8 and kSceneWeaponSelect. The transition fields are probably already kept there too. Splitting SwitchScene into its own tiny file is the other option, but that would keep a header whose only job is one function beside the state it writes.

This file then includes scenes.h as its own header and drops scene_flow.h. Every other includer, including the test harness files, switches to scene_state.h. The dispatch bound in RunSceneFunction becomes kSceneTitle..kSceneWeaponSelect, so the constants must keep the values 1 and 12. Every value has to match the old literal exactly, or the scene table index changes. Tests should pin that the title reaches the setup screen, that the first stage starts at scene 2, and that the ending returns to title. They should also check that a switch leaves previousScene at 0 and transitionStep at -1.